When the progress file is damaged (random bytes, cut short, one changed value, or trailing junk), the game resets the affected blocks, and the next save overwrites the file. The original is then lost, so nobody can inspect or recover it. Before any save can replace a damaged file, the game should keep a copy of it byte for byte. It should say on the console and in the window where that copy is. A failed save should also name the file in the window. The save tests need to pin all of this down.

The save tests already cover round trips, how damage and truncation reset only the blocks they touch, the loader's clamps, and saves surviving kills, a full disk and an unwritable folder. None of them asks what happens to the damaged bytes. As far as the tests go, a damaged file is read, partly reset, and then quietly replaced by the next p_Save. I want a test that feeds several kinds of damage in turn and checks that each one leaves a copy that matches the input exactly, before a save has a chance to overwrite it.

I'll use four damaged inputs. The first is 4000 bytes of seeded noise. The second is the first 1500 characters of a whole save. The third is a whole save with one digit changed in a level field, using splitFields, changeDigit and joinFields. The fourth is a whole save with "7|" appended. Each goes through load, and a small helper, keptCopies, collects the bytes of every file in the folder whose name starts with ".zembrastate.damaged-" into a multiset. A multiset suits this because the names will probably carry a timestamp, and I only care about contents and count, not order or exact name. After each load the set must grow by exactly that input. That pins down an important edge: four copies made within the same second must not collide and replace one another, so the naming needs more than a seconds stamp.

For each input I also capture stderr. It must start with "Brambolt3: your progress file was damaged: a copy is kept as ", followed by the current path and "/.zembrastate.damaged-". The window notice must be up, with m_noticeShown at 1 and the first line reading "Your progress file was damaged: a copy is kept as". I then clear the notice and call p_Save. Reloading the saved file must give kBothLoaded and raise no notice, because a freshly written whole file is not damage. At the end the set must still hold exactly the four copies, so saving made no extra copy.

An empty file needs its own rule. In a fresh folder an empty or missing state file is normal and must stay silent, and the existing test for that case has to keep passing. But if a game has run here before, an empty file means lost progress. The new lock file, ".zembrastate.lock", is what tells the two cases apart, since every game that ran in the folder leaves one. The second test loads an empty file with no lock, expecting no copy and no notice. It then writes the lock and loads again, expecting one empty copy and the notice.

The failure paths get sharper checks as well. In the full-disk test, the forked child points its stderr at stderr.txt before lowering RLIMIT_FSIZE to 4096, and exits with 4 if that redirect fails. The parent then expects exactly three identical lines of the form "Brambolt3: could not save your progress to <cwd>/.zembrastate: File too large (kept in memory; the next save tries again)". That ties the message to the system's own reason and to one line per failed save. In the unwritable-folder test, after the first failing p_Save the child exits with 7 unless m_noticeShown is 1 and m_noticeLines[1] equals kpS of the folder plus "/.zembrastate". That way the player also learns in the window which file could not be written.

Beyond the tests, the loader, the save path, the notice and the lock all live elsewhere and still need checking against these expectations. I need to include <set>, and I'll extend the header comment with the new promise that a damaged file is kept aside byte for byte before any save replaces it.